Computing a channel's events and periods constructs a fresh period-cutting object on the stack inside `KanalBerechnen` each time. Its destructor, which tears down up to 18 heap-allocated window objects, sits in the same function as the hot event loop and slows that loop. The period-cutting state should live for the whole run, be reused from channel to channel, and start clean for each new channel. The results must not change.

Right now `TPeriodenZuschnitt` is built in `KanalBerechnen` from the channel index and the run's `TPhasenTabelle`. It holds the table as a reference member and keeps a cursor, a `geprueft_` bitset and an array of 18 `unique_ptr<TPeriodenFenster>` plus working storage. Because this object with a non-trivial destructor is a local in `KanalBerechnen`, the compiler has to keep cleanup paths around the event loop that follows, and that costs time. The cure is to take the object out of that function's locals. The event buffer `TEreignisPuffer` already carries per-run scratch such as `Phasen`, so the period state can live there as a member `Perioden`.

Keeping it in the buffer means it can no longer be bound to one channel in its constructor. A reference member can't be reseated, so I store the phase table as a pointer, default-initialised to null, and make the constructor defaulted. A new `Beginnen(k, phasen)` sets `k_` and the table pointer. It also resets `cur_` to its default, clears `geprueft_`, and resets every window. Uses in `Segment` and `Weiter` dereference `*phasen_`. Copying gets deleted, since the object owns unique pointers and sits inside a buffer that shouldn't be copied by mistake. The header for the buffer has to include the period-cutting header.

The main risk is state leaking from one channel into the next. Windows built for channel k must not cover segments of channel k+1, and `geprueft_` must not skip checks. A test should run two channels one after another through the same buffer, with different programs, and compare the results to fresh runs. `Beginnen` must be called before any `Segment`, because the pointer starts null.